The cell search looks up each sheet's workbook through the application's workbook collection, and it does this again for every sheet. On Calc that lookup reads the title of every open document, so searching a workbook with many sheets is slow for no good reason. The search should find each workbook only once for all of its sheets. A workbook that is closed or saved under another name partway through must still have its remaining sheets skipped with the usual note.

Today, for each entry in sheets_, Run() calls excel_->Workbooks() and then books.Item(place.book), yielding after each call, before it gets to WorkSheets(). Consecutive sheets of the same book therefore repeat a lookup by name, and on Calc that lookup walks every document's title. I'll keep the workbook in a std::optional<Excel::TWorkbook> and reuse it while the next place names the same book as the previous one. I only compare against sheets_[i - 1], so a book whose sheets are not adjacent gets looked up again. That costs a lookup and is still correct. The catch is that a cached handle no longer notices when the book goes away. So on reuse I read current->Name() and compare it with place.book. If they differ, I reset the cache and throw the same "ブック「%s」は開かれていません。" style of exception. That should reach the existing closed-book handling and produce the skip note.

Any failure has to reset the cache, including a failure on a later step such as the sheet lookup. Otherwise a stale handle could be reused for the next sheet, so I reset it wherever failure is non-empty. Name() is one more call, so it gets its own co_yield. I'm assuming Name() still answers, or throws, for a closed book in the test server. That needs a look. The test should close the first book, and in a second pass rename it, while its second sheet is being searched. It should expect the hit from S1, skip notes for S2 and S3, and the hit from B.